Several tests pretend that another program holds the database by opening a second connection and starting an exclusive transaction by hand, and each one repeats this and tidies up in its own way. The table-editor test should simulate that other program the same shared way, so these tests behave alike.

In changeTellsATableItCannotRead I open a SqlConnection on m_db.fileName() with Datenbank::fileKey() and, when the locked row is chosen, run "BEGIN EXCLUSIVE" on it. There is no explicit ROLLBACK here, so the lock probably ends only when the connection goes out of scope. The zone-window and entry-logic tests repeat the same steps, each ending with a ROLLBACK. I want one helper that stands for the other program: OtherProgram, constructed from the file name and key, whose write() takes the lock. Its destructor probably drops the lock, and letGo() releases it early where a test goes on reading. That beats copying the SQL into every test.

The test now includes "../db/OtherProgram.h". The unlocked rows still create the other program but never lock. The old QVERIFY on open() goes away, so I still need to check how the helper reports a failed open. The test should still show that the editor reports the table it cannot read with the same message text.